Text formatted for messages can hold a PIN digest or a DigiD account, but today it lands in ordinary strings that are freed without being cleared. That leaves copies in memory. Formatted message values should only ever sit in storage that is wiped.

Right now FormatValueForMessage writes into a plain std::string. The String case copies value.text straight into it, and the other kinds format into it and then transliterate it in place. Whatever the caller does with that string afterward, the digits or the account name stay in freed memory. I'll change the output parameter to CSecretText and add an overload of SanitizeMessageText for that type, so transliteration happens on the wiped buffer itself. String values are the sensitive case, so they get their own branch. It still rejects text longer than kMaxMessageValueLength before copying, and then sanitizes in place. Value::Format probably only fills a std::string. For Number, Date, DayMonth and the default kind, I'll format into a local string, copy it into out, and call WipeText on the temporary.

Callers that pass a std::string will stop compiling. Each of them needs to be found and moved over to the new type. In the tests, the `out` variables become CSecretText. The test cases should still show four things. First, every kind formats as before. Second, undefined, empty and over-long values return false. Third, those false results clear a "stale" value. Fourth, a String of exactly kMaxMessageValueLength characters passes at full size.